The tests for commands that ask the user first are harder to keep than they need to be. They check the dialog's window title against fixed Italian captions, so any change to the wording or the translation breaks them even when the behaviour is right. The helpers are long and allocate timers by hand, and the check that a cancel forgets the earlier answer sits in a separate test that covers only the plain-file case. I want tests that check what the question asks for and where it starts, cover cancel in every mode, and are shorter to read.

The command test installs a responder that stores the dialog's caption, mode, name filters and directory in a small Question struct. It then compares the caption with "Apri" or "Seleziona una cartella" depending on the mode. The real-dialog test records a Seen struct: window title, directory, file mode, the ShowDirsOnly option and filters. It checks the title per data row, checks dirsOnly against mode 4, and checks filters and ExistingFile only when mode is 0. A separate test, cancelForgetsTheEarlierAnswer, accepts "a.txt" and then rejects, but always in the default mode.

The titles are the brittle part. They are translated text, and the user sees them, but what the program must get right is the mode and the starting folder. The caption is a single string that can change for reasons that have nothing to do with these commands. So I drop the caption and title checks entirely. In the command test, the responder records only mode and filters, and the probe's arguments are compared straight from the "expected" column with QTEST.

For the real dialog, I want the mode the dialog actually shows, not a mix of fileMode and the ShowDirsOnly flag. A new shownMode column carries ExistingFile and ExistingFiles for the file rows. For the folder row it carries 4, with a comment that this is the value seen with directories only, as ShowDirsOnly sets it. I still need to confirm that the Qt version in use reports that value from fileMode() in this setup. The starting folder stays checked against files.path(). The setFileMode(7) call stays, and the comment above the test now says that an unknown mode changes nothing.

The cancel check moves into the same test. After each accepted answer it runs the dialog again with an empty string and expects exec to return 0 and selectedFiles() to be empty. That covers cancel for one file, several files and a folder, where before only the default mode was covered. Because it is folded in, the helper loses its accept flag: an empty typed string means reject. The shown mode and folder go into the two members, shownMode and shownFolder, instead of an out-parameter. The helper becomes answer(). It uses a QTimer on the stack with a 20 ms interval that stops itself once the modal QFileDialog is visible. This replaces the heap timer, its deleteLater, and the QPointer cleanup. The lambda captures by reference, and the timer dies with the frame after exec returns, so nothing outlives the call.

I also swap QStringLiteral for plain literals throughout and turn the settings write into a single temporary QSettings call. That relies on implicit ASCII-to-QString conversion being allowed in this build, which I need to check. I drop the QDir, QTimer and QTemporaryDir includes and the now unused anonymous namespace. QDir, QTimer and QTemporaryDir are still used, so they must come in through the harness or support headers, probably. That needs a look before I rely on it.

The tests should pin down four things: the probe receives exactly the expected arguments, the responder sees the expected mode and filters, the real dialog opens in the given folder with the right mode per row, and a cancel after an accept leaves selectedFiles() empty. The existing check that a cancel keeps the configured parameters stays as it is.